Password policies can now carry shape rules alongside the character classes and their minimums, but batch generation ignores them. A policy batch is drawn only under the classes, so passwords that break the shape rules come out as if they were allowed. Batches should return only passwords that hold every rule, with each allowed password as likely as any other, just as the class-only draw does today. When the shape rules leave so few passwords that drawing a batch would take far too long, generation should refuse with a clear usage error instead of appearing to hang.

Today `makePolicyBatch` falls back to `makeBatch` over the allowed codes when the space has no rule, or when count or length is not positive. Otherwise it throws if `space.fault(length)` reports a fault, then draws by rejection or by the composition table. Both the table and `drawMethodFor` size their work from `space.count`. Nothing here looks at the shape rules, so a space that has them still yields passwords that only satisfy the classes. I expect `PasswordSpace::count` to start counting passwords that also hold the shape, with a class-only figure next to it. Every place here that means "passwords reachable under the classes" therefore has to call that class-only count, `classCount`. That covers the row totals and shares in `CompositionTable` and the share `drawMethodFor` compares against 0.2. The header of `PasswordSpace` and every other caller of `count` still need a look.

For the shape I'll filter rather than fold the rules into the composition table. The class-only draw is uniform over passwords that meet the classes. Keeping only those that hold the shape is uniform over the allowed set, so the law stays exact without teaching the table about shape. Doing that would mean counting shape-holding strings per row and per class, which is much harder. The cost is the expected work: about count × length ÷ share characters, where share is `count(length) / classCount(length)`. I'll expose that share, returning 1 without shape and 0 when nothing is reachable. I'll also add a check that refuses a batch when the share is zero or the expected characters pass a fixed budget of 2e9. At roughly 1.5 ns a character that is a few seconds of work.

The loop draws in rounds through one helper. The helper keeps the existing choice: `makeBatch` without a rule, otherwise rejection or composition by `method`. Each round asks for the remaining need divided by the share, times 1.1 plus 16, so most batches finish in one round. It caps a round at 65536 to bound memory when the share is small, and keeps matches only until the batch is full. Discarded and surplus passwords are secret material, so the drawn vector goes through `wipePasswords` before it is dropped. This needs the wipe header. A shape with no class rule now also reaches the filter. The fault check now runs before the `hasRule` test, so I need to confirm `fault` answers `None` for rule-free spaces.

The command line should not wait for the library to throw. In `run`, for non-passphrase output, I'll check the shape draw cost once count and length are known and fail with `kUsageError` and the fault text. The header comment on `makePolicyBatch` should say that under shape rules passwords are drawn as without them and filtered.

Tests should pin several things. Every password in a shaped batch holds the shape and the classes. The distribution over a small space is uniform over allowed passwords, under both forced methods. `shapeShare` is 1 without shape and 0 when no password holds it. `shapeDrawTooSlow` trips at the budget, and `makePolicyBatch` throws in that case. A count much larger than one capped round still returns exactly the requested number. Existing class-only batches should keep their behaviour.